The program's command line is too thin. Today `--calcular` only writes resultados.txt and prints support reactions. Users need `--help` and `--version`. They need a way to export results as CSV files into a folder they choose, and an equilibrium check per combination in batch output. Window-system options like `-display` and `-geometry` should pass through. Unknown options should give a clear error instead of being taken as a file name.

Right now the header exposes `funcionCalcularLotes(archivo)` and `imprimirReacciones()`. The latter loops over every combination and, for each node with a support, prints six reactions with `%.6e`, forcing free degrees of freedom to 0. The argument handling in main is probably ad hoc. There is no structured way to tell help, version, batch, viewer and error cases apart. Window options for freeglut also can't be separated from the model file name. I want an `argumentosPrograma` struct with a `Modo` enum and a pure `interpretarArgumentos(argc, argv)` that can be unit-tested without starting a window. A word starting with "-" is always an option. A file literally named that way must be written with "./". `-display` and `-geometry` consume a value. The `-display` value is also kept as `pantalla`. A missing value, an empty `--csv` folder, an unknown option, or a second file become the error mode with a reason.

The reaction printing moves out to a reporting module, probably `consolaLotes`, with a per-node `lineaReacciones` so one line can be tested with known numbers. `imprimirReacciones` then leaves this header. `funcionCalcularLotes` gains a `carpetaCsv` argument that defaults to empty, meaning no CSV, so existing callers keep working. Tests should pin the exact reaction line format, the two extra equilibrium lines for the two-combo beam, and the CSV contents. The bench also switches to the full batch path.